Several generated static models give their mesh segment the same four-character code as a model identifier. The gem and key segments reuse their models' own identifiers, and the teleport pad's segment name may clash the same way. Anything that looks up codes by name can confuse a segment with a model. Each segment should get its own distinct four-character name, while the models' identifiers and file names stay unchanged.

Right now gemModel sets m.identifier to "Gem " and then adds its only segment as "Gem ". keyModel does the same with "Key ". teleportModel calls its pad segment "Pad ", which differs from its own identifier "Tprt". It may still collide with another model's identifier or segment code, and I need to check that. Segment names and model identifiers share the four-character code format, so a lookup or export step that keys on that code can mix a model up with one of its segments. The fix that touches least is to rename the segments to "Base", "Cut_" and "Gold". That keeps the exact four-character width, including the trailing underscore in "Cut_" instead of a space, and the material and primitive type arguments stay as they are.

I could rename the model identifiers instead. But identifiers and fileName values like "Gem.modl" are probably what level data and asset loading refer to, so changing them would ripple further than renaming segments. I also need to search for any code that addresses these segments by their old names, such as material overrides, animation or tests, and update it. A test should pin down that every segment name is exactly four characters. It should also check that no segment name equals its own model's identifier, and ideally that none equals any other model's identifier.